Several brokers need to fetch historical bars over a range too long for one request. The logic that gathers the chunk results and hands them on once exists only inside the TradeJini broker. It should be reusable, so every such broker delivers a whole range as one merged result or one error.

Today the TradeJini broker declares a private nested HistoryBatch. Its definition in the source holds per-chunk bar lists in range order, an outstanding count, an arrived flag, the symbol, a first error and a failed flag. The broker's own historyPartDone and historyFailed decide when the batch is finished and what to emit. No other broker can reuse this. I plan to move the batch into its own header. It will be created with the chunk count, the symbol and two callbacks, one for the merged bars and one for the error, so the batch no longer reaches into the broker. The TradeJini callbacks capture a QPointer to the broker and do nothing once it is gone, since replies can arrive after it has been destroyed.

Because the batch now tracks chunks itself, historyFailed takes the part index, and historyPartDone goes away. Every call site needs the part passed: the missing access token, the missing symbol token, the unknown exchange, and the reply handler. All chunks must still be counted before the first request goes out, so one that fails at once cannot close the batch early. A test should check that merged bars come out once and in range order even when replies arrive out of order. It should also check that the error callback fires at most once, and probably that the first error is the one reported.